The view tests check list contents one cell at a time, so whole rows are long to write and easy to get partly wrong. Tests should be able to compare an entire row in a single readable line. The fake store's lock-order check should also read inline where it is made, not through a separate member function.

Today the fixture offers only Cell(list, row, column), which reads one cell through the list's Model().GetText. A test that wants to pin a whole row needs one expectation per column, and columns get skipped: the filter row, for example, checks the first row's cells but only the first cell of the second. I'll add a Row helper to ViewFixture. It loops from column 0 up to Model().columnCount(), collects each Cell into a QStringList, and joins the texts with '|'. One string per row then shows every column, empty ones included, so a missing or shifted value makes the comparison fail. Tests can switch to comparing whole rows, and that needs those files to use the new helper.

In the fake store, SaveIpRules asserts that the database lock is already held by calling lockHeldBySaver. That helper starts a std::thread, tries lock.TryLock there, unlocks if the try succeeded, joins, and returns the negation. I'll fold this into the expectation itself. A std::async with launch::async runs the same try-and-release on another thread, and .get() returns whether the lock was free, so EXPECT_FALSE states the lock-order rule in place. The include changes from <thread> to <future>. A test file that still uses std::thread directly will then need its own <thread> include.